The software Motif ES works too well to test the librarian properly. It answers every SysEx message whatever device number the message carries. It ignores the receive channel. It never stops answering and never loses or damages a reply. It can only be an ES6, ES7 or ES8. Selecting a patch only records the selection, and the patch is not loaded into the edit buffer.

We want an instrument that can be configured to behave like real hardware on a bad cable. It should keep to its own device number and receive channel. It should be able to pose as a family member that only answers identity requests. It should be able to stop answering after a set number of messages, and its replies should be subject to faults. Without this, the librarian's error handling cannot be exercised.

Today handleSysex answers an identity request and every other ES message no matter which device number the message carries. handleShort stores bank selects and program changes per channel on every channel. deliver sends each reply straight out on the output port and records an error when the port is closed. The model is fixed at construction to one of three values, and memberCode is a file-local switch over them. Nothing here lets the instrument refuse, fail or misbehave, so the librarian's timeouts, retries and device-number handling have nothing to meet.

I'll add a constructor that takes the settings object. It carries the model, device, channel, die-after count and a fault plan. The existing model-only constructor delegates to it with default settings. The device number is stored zero-based, as on the wire. The receive channel is written into the system image under SystemParameter::receiveChannel, so it is read through the same parameter path as any other system setting.

handle counts messages. Once handled_ reaches dieAfter_ (when it is non-negative), it logs that it stopped and returns without answering. An identity request is accepted for 0x7F or our own device. Every other SysEx is first refused if the model is one of the new non-ES members (S90 ES, Rack ES, XS), and then refused if it is not for our device. These are logged entries, not errors, because a real instrument ignores such traffic silently.

Channel messages below 0xF0 are dropped off the receive channel, except in modes 2, 3 and 5. In those modes the instrument keeps each part on its own channel, so the single-channel filter does not apply. A program change now loads the selected patch into its edit buffer when its type matches the current mode. Voice, drum kit and PLG voice load in mode 0, performance in mode 1, and master in mode 4. Mix does not load this way. Masters are chosen by number, so setting masterSelect in master mode loads control masterBank + value.

Replies in Yamaha's own format (not identity replies) have their device nibble rewritten to ours before sending, since the hardware's own messages carry its number. They are then passed through faults_.shape under the lock. Delayed sendings must not block the port's thread, so when the plan has delays a DelayLine owns a sender thread. Its callback re-reads output_ and errorSink_ under the lock and uses the factored-out sendNow. The destructor resets delayLine_ after detaching input, so no pending send outlives the object. I'd rather not sleep inline in deliver. I also keep the non-delayed path synchronous, so existing tests see replies immediately.

A few smaller changes go with this. modelFromName compares squeezed names: lower case, with blanks and dashes removed and a leading "motif" stripped. That lets "Motif-Rack ES" and "rackes" both match the model list, with no hand-written cases. memberCode becomes public. I should note in it that the codes for the three new models are ours, because no public list gives them. A parameter request that lands on the first byte of a WideParameter now answers the whole width, not one byte. The header comment has to drop "never stops answering" and describe the adversary.

Tests should pin the identity reply bytes for each name spelling, and check that non-ES models answer nothing else. They should check that requests to another device give empty replies and leave the "addressed to device 2, this is device 3" log. They should check that our own replies carry our device nibble. Die-after should cut off even identity requests, and stoppedAnswering should flip. Finally, a program change on the receive channel should load the edit buffer, while one on another channel should not.